Before decoding a JPEG at full size, we have no way to tell how much memory the decoder will hold for it. Progressive files keep coefficients for the whole image, so one large photograph can blow the budget. We want that cost known from the header alone.

Today the header gives us only ReadJpegSize, which returns width and height and nothing more. A single-scan file decodes band by band, so its cost grows with the width. A progressive file, or one whose scans each carry fewer than all components, keeps a buffer of every block's coefficients until the last scan. That buffer grows with the whole area. Treating every file as a baseline file badly underestimates progressive ones. I will add a header-only reader next to ReadJpegSize that reuses ReadHeaderOrFail, so it fails with the same messages. I will not decode in order to measure, because the point is to decide before decoding. Because only the header is needed, the start of the file up to the first scan is enough. If the data ends before that scan, the read fails.

For the estimate, the row buffers get a generous bound of four full-width row groups. The coefficient buffer is sized the way the library sizes it: each component's blocks rounded up to whole sampling units, times sizeof(JBLOCK). Tests need a progressive JPEG helper. They should cover odd sizes and blocks left over in both directions. They should check that the progressive result exceeds the baseline by exactly the 4:2:0 coefficient bytes. They should also check that a truncated start gives the same answer, and that a file cut off before the scan marker fails with the decode error.